The key decoder gives different keys for the same bytes depending on how they arrive. A very long escape sequence, longer than any keyboard sends, is dropped when the whole stream is decoded at once. When the same bytes arrive one at a time, it comes out as a lone Esc followed by ordinary keys. Fuzzing found this. The keys a user gets must not depend on how the terminal splits its reads. An over-long sequence should be treated as malformed in both cases: Esc first, then the remaining bytes as keys. Sequences of normal length must still be read as before.

`decodeKey` takes the pending bytes and a flag saying whether more may come. It returns a status (`Key`, `NeedMore` or a drop) and a length to consume. `decodeKeys` runs it over a complete buffer. As the fuzzer case shows, the two paths disagree once a CSI sequence runs long. Given the whole buffer, the decoder can scan all the way to the final byte and drop the sequence as unknown. Given the bytes one by one, the incremental path gives up at some point and emits Esc, then decodes the rest as plain characters. The cause is probably that a length cap applies on one path and not the other. That cap could be a bound on how far the decoder waits for more bytes, or a scan limit that only matters when `last` is true.

I want one rule inside `decodeKey` that does not depend on `last`. Once a sequence passes the longest length a keyboard plausibly sends without reaching a final byte, it is malformed. The decoder then yields Esc with length 1, so the following bytes are decoded normally. Raising or removing the cap on the incremental side would also make the two agree, but the decoder would then wait forever on garbage. It is also what let the fuzz input be swallowed whole. Making the whole-buffer path match the incremental one keeps a bound on waiting.

The boundary needs care. Esc, `[`, 29 parameter bytes and `~` must still be read as one sequence and dropped, so only `x` comes out. Esc, `[`, 31 parameter bytes and `A` must start with Esc. For the test I'll add a helper that feeds a stream one byte at a time, stops on `NeedMore`, and marks the final byte as last. It should check that this matches `decodeKeys` for the fuzz case, both boundary cases, and an ordinary mix of cursor keys, F-keys, Alt and UTF-8. Separate assertions should pin the Esc-first result and the sequence still read at the limit.